When you drag a patch out of the audio scope, the file's bare path is handed over. Drop targets such as file managers and players can misread paths that contain spaces, "#", "%", "?", "+", "&" or non-ASCII letters. Dragging should give them exactly the same file, byte for byte, whatever characters its name contains.

Today mouseDrag takes getDragFilePath() and passes that plain absolute path to startExternalDrag as a one-element StringArray. File managers expect a file:// URI. When the drop target treats the string as a URI, a "#" is read as a fragment, "%" starts an escape, "?" starts a query, and non-ASCII names may be mangled. Since JUCE passes anything that already looks like a URI through unchanged, I can build the URI myself. I'll walk the UTF-8 bytes and keep ASCII letters and digits, "-", ".", "_", "~" and "/" as they are. Every other byte becomes %XX with uppercase hex, so "%" itself turns into %25 and multibyte characters are escaped one byte at a time. I check isLetterOrDigit together with byte < 0x80 so that high bytes never slip through unescaped.

I'll make this a static public fileUri so it can be tested directly, and update the doc comment on startExternalDrag. The existing drag test has to expect file:///tmp/Tune%20-%20YM3.dmp now, and the empty case must stay empty. A new test should pin down spaces, "#", "%", reserved characters like "+?&=;", and UTF-8 names. It should also check that juce::URL::removeEscapeChars on the part after "file://" gives the original path back exactly.